When a string is longer than the fixed-size wide-character field it is copied into, the field ends up completely empty, so the text vanishes. Over-long text should still appear, cut to fit the field, while shorter text is unaffected.

CopyField converts the bytes of text from code page 1251 into field. It passes the full byte count as input but gives only N - 1 wide characters of output room. When the text needs more room than that, MultiByteToWideChar fails and returns 0, and the existing guard then writes the terminator at index 0. Any string that is too long therefore turns into an empty field rather than a shortened one.

Code page 1251 is single-byte, so each input byte becomes exactly one UTF-16 unit. That means I can clamp the input length to min(text.size(), N - 1) before converting and pass that same count as the output size. The conversion then always fits, and cutting the bytes simply cuts the text. I prefer this over detecting the failure and retrying, because a retry adds a second path for something the fixed code page already makes predictable. I keep the check for a zero or negative result so the terminator still lands within the array. Tests should cover a string longer than N - 1 (expect its first N - 1 characters, then the terminator), a string of exactly N - 1, an empty string, and a case with N equal to 1.